The option window has no single way to read a folder list's folder in the form the settings keep it: ending in "/", with the root left as a single "/". Callers should get that form directly. The folder and drive lists' events should also live with the controls they serve.

The header declares the option window's controls: the two folder lists, their drive lists, and the black masking boxes. Reading a folder for the settings means taking the folder list's path and adding the trailing slash each time. I am adding a `Folder_Setting(ControlId)` declaration that returns `Ending_In_Slash(Folder_List_Path(...))`, so the rule lives in one place. The root must stay a single "/", not become "//". A test should pin down both a subfolder and the root.

The list events (`Dir_Change`, `Dir_Scroll`, `Drive_Change`) currently come from `ui/list_events.h`. They concern only these controls, so I am moving them into this file's unit and widening the comment to say the file holds events too. The platform headers other than `current_dir.h` and `utf8.h` move under `platform/desktop/`, so the include of `control.h` has to follow, along with the other includes that change with it. The new `<string>` include is for the return type. Any callers that still build the slash by hand probably need a look.